The access specifiers in this header (public and private in the Seam and WaitCursor classes) sit flush at column zero. That breaks the project's formatting convention. Each one should sit two spaces in, so the header matches the rest of the codebase and passes the formatter check without any change in behaviour.

In the quimbo::app header, Seam and WaitCursor write their access labels at the start of the line while the members are indented four spaces. The formatter the project uses probably expects access modifiers at half the member indent, which is two spaces. So this header is the odd one out and would fail or churn under an automated format pass. I could reformat the whole file with the tool, but that risks touching unrelated layout. Shifting just the three labels (Seam's public, WaitCursor's public and private) keeps the change minimal and reviewable.

Nothing semantic moves. Seam's pure virtual interface, the WaitCursor constructor, destructor and restore logic, and the member layout with seam_ and active_ stay exactly as they are. Other headers may carry the same flush labels and still need a look. No behavioural test is needed, only a clean run of the format check over the file.